Taking a backup copy of the user table leaves no mark in the audit trail. The other table events (saves, reloads, overwrites, failed saves) are logged, but a backup is not. The audit trail should record each backup: which table was copied, the file the copy went to, and the system account that made it, since nobody signs in to take one. The line should be as clean and escaped as every other audit line.

Today AuditEvent::Kind stops at SaveFailed. AuditLine builds every line from "<what>: table=… user=… target=…" plus the optional fields, so a backup has no kind and no fields. I'm adding a TableCopied kind that reads "table copied", logged at LOG_NOTICE like table reloads and overwrites. I'm also adding two fields, copy and systemUser, which AuditLine appends at the end of the line as copy="…" system_user="…", and only for this kind. I considered reusing actor for the system account. I'm not doing that, because user= means the signed-in Gatekeep user and no one signs in for a backup. I'm writing both values with AppendPath because the copy is a path, as the table is. The header comment that lists the kinds and the field order needs updating too.

In this test file, the row table for EachKindSaysWhatHappenedAndNamesItsFields should pin down the exact text. That is "table copied", then the common fields, new_name and missing_right, with copy and system_user last. Note that new_name and missing_right still show up for this kind when they are set. The UTF-8 escaping test should feed hostile text into copy and systemUser and still get a clean line. Elsewhere, the every-event run records a copied event with a relative path. The log check then expects that path resolved against the table's folder, and the counts of kinds and messages go from 14 to 15. The check that no password ever appears should also scan the two new fields.